The headless `--add-station` option does not hold new stations to the rules the station editor already enforces. It should refuse an address that is not a valid IPv4 address, a port of 0, a code that a stored station already uses, and the same code given twice in one command. It should also accept an optional device type. When no type is given, the field stays empty and the first successful visit records the type the device reports. Otherwise scripted setups can store stations the editor would reject, or two stations sharing one folder.

The test `addStationOption` covers `--add-station` only through the `setting` helper. That helper checks exit codes for bad settings such as an unknown key or a bare code. At the end it expects exactly two stored stations, with their codes and file paths under `files/`. Nothing checks that an address or port is usable, that the code is unique, or what happens to the device type. The editor side is being tightened at the same time: its dialog test refuses a code used by another station, an address that is not IPv4, a bad host name, and port 0. The store is also getting a unique index on non-empty codes. The command-line path should give the same answers, and the tests here need to prove that.

I add a small helper that starts the program with one `--add-station` argument, waits for it to finish, and returns the exit code and stderr. I check only fragments of the messages: "not an IPv4 address", "port", "already used by station 2" and "the code is given twice". Matching fragments keeps the tests from breaking over wording while still tying each refusal to its cause. A code that is already stored and a code repeated within one run are different cases. The store's unique index would catch both, but only when a row is written. A run with two `--add-station` arguments for `T1` must fail with exit code 1 as a whole. Which of the two, if either, ends up stored still needs a look in the option handling. The final count of three assumes neither is stored.

For the device type, I accept a fifth field, as in `D5,127.0.0.1,4380,,TQD310`. The stored row should carry that type, and its file path should follow the same `files/<code>` rule as the others. A station added without a type should keep an empty `device_type`. That is why I assert that `stations.at(0).device_type` is empty rather than defaulted. The alternative is to invent a default type at add time. That would record something the operator never chose and the device never reported, and the editor test already treats an empty type "as --add-station leaves it".

Recording on the first visit belongs in `onceAgainstHealthyAndWrongStation`, because that test already runs against a healthy fake logger. Before the run I force the healthy station's `device_type` to empty through SQL. After the run I read it back and expect `TQM510`, probably what the healthy fake reports. Doing this from the test process means opening the database briefly with `DatabaseConnection`. The query object has to be scoped so it is destroyed before `DatabaseConnection::close()`; otherwise the connection may stay busy while the collector process writes. The helper takes an optional new value, so one lambda can both set and read the field.

One edge case is null versus empty text. The UPDATE writes an empty string, while the comparison is against `QString()`. Reading an empty column gives an empty string, which compares equal, so the check holds for either form. Another is the order of `selectStations`: I assume it returns rows in id order, so `D5` is at index 2. That matches how the existing assertions index the first station.

Other changes follow. The option parser has to validate the address and port with the editor's rules and report the stored station that owns a clashing code. It has to detect repeated codes within one invocation and accept the extra field. The visit code must write the reported type into the station only when the stored one is empty, so a type the operator chose is never overwritten.